Two workstations adding evidence items to the same offense at the same moment can both store the same exhibit number. Today nothing in the database stops it, so an offense can end up with two "exhibit 3" items. The suite should make the pairing of offense number and exhibit number unique, ignoring letter case. Items with no offense or no exhibit number should stay free to repeat. Existing suites also need to reach this state through the normal schema upgrade. Where rows already clash, the upgrade should list them and change nothing, so the property room can settle them first.

Today the upgrade chain ends at step 6, the title orders, and the items table in the Evidence database has no constraint tying OFFENSENO and EXHIBITNO together. The program picks the next exhibit number itself. With two workstations at once, both can read the same highest number and store the same value. The fix I want is to let the engine refuse the second insert so the program can retry with the next number. That means a caseless unique index on the pair.

Many items carry an empty OFFENSENO or EXHIBITNO, so a plain unique index over the two columns would fail at once. NULLs would not collide, but empty strings would. An index that left empty values out by itself is not available here, so I want a partial index. I'll add a `rowsWhere` field to IndexDef for a portable SQL condition over the row's columns. `createIndexStatement` will append " WHERE " plus that condition when it is set. The items table then gets `ux_evp_prp_offense_exhibit`, built with `caselessUniqueIndex` over OFFENSENO and EXHIBITNO, with `rowsWhere` set to `OFFENSENO <> '' AND EXHIBITNO <> ''`. I still need to check that every engine in `allEngines()` accepts a partial index in this form, and that the caseless index body and the WHERE clause fit together on each dialect.

The upgrade side reuses what earlier steps already use. A new step, numbered 7 and described as "exhibit numbers unique within their offense", adds the index through `indexAdded` and goes at the end of `upgradeSteps()`. The existing pre-check in `uniqueIndexConflicts` builds a query that lists rows whose keys repeat. It must compare only the rows the index will hold. Otherwise two items with an empty offense and exhibit "3" would be reported as a conflict and block the upgrade for no reason. So when `rowsWhere` is set, I add the condition to the inner grouping's `present` filters. I also put it in front of the outer IN test, so a row outside the index cannot appear in the listing just because its key matches a real duplicate.

The edge cases I care about are rows with an empty offense, rows with an empty exhibit number, and a real duplicate inside one offense. Only the last should be listed, and only once.

Two existing tests enumerate the applied steps. The full-suite test goes from version 1 and the Evidence-only test from 2, so both now expect 7 in the applied list and a "7: …" line in the progress callback. The new test upgrades fully, then drops the new index and deletes SchemaVersion rows from 7 up, which puts Evidence back at 6. It inserts two items sharing offense and exhibit "3", two with the same offense and empty exhibit numbers, and two with an empty offense and exhibit "3". The upgrade must throw UpgradeRefused. The message must start with "Schema version 7 cannot be made" and name Evidence..EVP_PRP with the two 'SO26OFF000001' / '3' rows. "share a value" must appear exactly once, and Evidence must remain at version 6.

After one clashing row is renumbered, the upgrade should finish and leave every database at `currentVersion()`. Setting that row back to '3' must then raise DbError, which shows the index really enforces the rule.